When the ICD command-line advice suggests a hex file name that contains a comma but no blanks or other special characters, the name appears unquoted. The advice separates its alternative spellings with commas, so such a name reads as two spellings. The advice should quote any name containing a comma.

The test EveryFormIcdAdvisesIsAcceptedAsAdvised pairs each input argument list with the spellings the advice should print. It already expects single quotes around names with spaces, and quote escaping in the '\'' style for the apostrophe in a name that also holds dollar signs, backslashes and double quotes, which stay as they are inside the single quotes. A name like "a,b.hex" probably falls through the quoting check today, because a comma means nothing to a shell. The advice, though, lists its alternative spellings separated by commas. So an unquoted /RAa,b.hex reads like two spellings, "/RAa" and "b.hex".

The fix is to treat the comma as a quoting trigger wherever the other special characters are decided, probably in the helper that builds the advised spelling. Escaping only the comma would not fit the existing style; wrapping the whole name in single quotes matches the rest. The test should pin "/RA" with "a,b.hex" to exactly one spelling, '/RAa,b.hex', so the comma case cannot quietly split into two entries again.